Saving a token's QR code as a PNG, and exporting as JSON or as a QR ZIP, opens save dialogs in inconsistent places. The export dialogs get only a bare file name, so they probably start in whatever folder the app was launched from. A name typed without an extension also stays that way. Every save dialog should open in the user's Documents the first time and in the last folder saved to after that. A typed name should get the format's extension, so each saved file can be imported again.

Right now the token view's askSavePath calls QFileDialog::getSaveFileName straight away, starting at QDir::home() joined with the default name and using a "PNG image (*.png)" filter. The exporter's askSavePath takes a name and a filter and hands the bare name to getSaveFileName. That means the three save points choose their start folders independently. None of them remembers where the user last saved, and none adds a missing extension. I want a single SaveDialog::ask that takes a request (title, default name, filter, extension) together with a SaveFolders object that tracks Documents and the last folder used. Each call site then describes what it saves and nothing more.

In this file I capture context.saveFolders and fall back to SaveFolders::user() when it is null. That covers contexts that don't provide one. I also drop the QDir and QFileDialog includes. The exporter's Effects signature changes to take a SaveDialog::Request, so the import/export page registration, ExportChoiceController and the test fakes need matching updates. The running-app test has to answer the real dialog and check three things. The first export opens in the profile's Documents. A later save opens where the last file went. "mine" is written as mine.json.